T-SQL batches that use BEGIN TRY ... END TRY BEGIN CATCH ... END CATCH are refused today with "TRY...CATCH is not supported in a batch". Common scripts, including the documented divide-by-zero examples that read ERROR_NUMBER() and ERROR_MESSAGE() in the CATCH block, cannot run. Batches should accept TRY...CATCH and hand an error raised in the TRY block to the CATCH block. A TRY or CATCH missing its other half should be reported by name.

The batch splitter's statement kinds end at Execute. The BatchReader refuses BEGIN TRY and BEGIN CATCH together in its refusal check. To carry a TRY...CATCH, I add a TryCatch kind to BatchStatement. Rather than add new fields, I reuse the two existing child lists: `body` holds the TRY statements and `otherwise` holds the CATCH statements. This is the same shape IF/ELSE already uses, so existing walkers and test outlines can print it as "try {..} else {..}". I update the comments on `body` and `otherwise`, and the splitBatch doc comment, to name the construct. The kind-name tables in the tests also need a "try" entry appended, since they index by enum order.

On the reader side, "begin" followed by "try" must be checked before the plain BEGIN block branch. The parse reads the TRY sequence, then END TRY, then an optional semicolon, then BEGIN CATCH, its sequence, and END CATCH. Each missing piece gets its own message, and a stray BEGIN CATCH stays refused as lacking its BEGIN TRY. Tests should pin these messages and a nested outline. They should also check the runtime behaviour: catch 8134 for 1/0, NULL from ERROR_NUMBER() outside CATCH, skipped statements after the error, nested CATCH blocks restoring the outer error, and EXEC errors caught while compile-time name errors are not. THROW and @@ERROR should probably still be refused.